Firmware upgrade over the serial link does not work end to end from the main window. Today the window only emits a signal carrying incoming transfer bytes, and nothing owns a transfer worker for those bytes. Nothing carries the worker's outgoing packets, start, timeout, finish and file-error events back to the window. The main window should own the upgrade transfer for its whole lifetime so that a file send can actually run and report progress and errors.

Right now SerialReadyRead checks whether the receive buffer starts with a transfer byte. If it does, it emits transferBytesReceived with the whole buffer and clears it. Nothing in the window creates or owns the object that should consume those bytes, so the transfer side is loose. I want BMSMainWin to create an UpdataThread in InitMainWindow and hand it the bytes directly through readData. The bytes come from takeTransferBytes, so only the transfer portion is passed on, not whatever else is in the buffer. Then the signal can go. In SetupConnections I connect the worker's sendData, TransStart, TimeOut, TransFinsh and FileError to the window slots, including new UpdataSendPacket and UpdataFileError slots.

Lifetime needs care. I give the worker no parent and delete it first in the destructor, before the serial port closes and ui is deleted. That way its worker ends while the members its signals reach are still alive. With a QObject parent, it would be destroyed only after the destructor body has already deleted ui. The header also gets transferThread() and transferTimerActive() accessors. A test should check four things: the thread exists after construction, transfer-prefixed bytes reach it, the transfer timer stops when they arrive, and closing the window does not crash while a transfer is active.